Request/reply exchanges over a link take much longer than the exchange itself should. A thread waiting for a reply on a packet FIFO is put to sleep and woken again, and that costs about as much as the whole round trip. A caller that waits for a matching packet across several calls has the same packets offered to its filter again each time. Sending many packets at once, such as a long UEI byte string, locks and wakes waiters once per packet. Replies should reach their waiter quickly, every packet should be offered at most once across repeated waits, and batches should be queued in one step, all or nothing.

Today `waitUntil` bumps `waiters` and goes straight into `changed.wait_until`, even when the test already holds or the deadline has passed. A timed wait on a past deadline still sleeps for the kernel's timer slack, which is tens of microseconds. So I first check the test, then the clock, and sleep only when both fail. That alone makes zero-timeout polls cheap. The larger cost is a reply that arrives a few tens of microseconds after its request: the waiter has already gone to sleep, and the wake-up is paid on every exchange.

For `aPacketFifo_Await` and `aPacketFifo_AwaitFirst` I add a short watch before sleeping. For up to `kReplySpin`, capped at the deadline, the waiter drops the lock and watches `nextId` with acquire loads. It yields between looks so the reader thread it depends on gets the processor. When the counter moves, or `open` goes false, it takes the lock again and runs the test. If the watch runs out, it falls back to the normal wait. Spinning while holding the mutex would block the very put it is waiting for, so the lock has to be released. Watching `nextId` rather than the queue means the check needs no lock. That only works if `nextId` advances after the element is in the queue, so the store becomes a release after `emplace_back`. The old code stored it relaxed, and before the element was queued.

Other changes in the link code let a caller read the stream itself and wait for its reply in several short calls. `AwaitFirst` starts its examined mark at `firstId - 1` on every call, so a packet that stays queued would reach the filter again on each call. I add a variant that keeps the mark in caller-owned storage, starting from `aPACKETFIFO_NONE_EXAMINED`. On entry the mark is raised to at least `firstId - 1`, because packets dropped by overflow or taken by others must not pull it backwards. A null mark pointer returns nullptr, the same as a null `proc`. `AwaitFirst` becomes a thin wrapper around it with a local mark, so its behaviour stays the same.

For batches I move the body of `Put` into an `append` on the FIFO that takes several owned copies. It holds the mutex once, applies the overflow rule after each element as `Put` did, syncs the window, and notifies all waiters once if any exist. `PutMany` first checks every packet and makes every copy before taking the lock. An invalid packet or a failed copy then returns `aErrParam` with nothing queued, and an allocation failure maps to `aErrResource`. On overflow the old `Put` returned without notifying. Now any waiters are woken, which is harmless because the test re-checks the queue.

Edge cases. If the FIFO is destroyed during the watch, `open` ends the inner loop and the test sees it. A zero timeout makes `spinEnd` equal the deadline, so there is no spinning. If the spin budget is shorter than the time left, the normal wait takes over. When overflow hits mid-batch, the queue empties and the rest of the batch starts it again.

Tests should check the following. With a persistent mark, three calls over three packets make exactly three filter calls. A null mark returns nullptr. `PutMany` keeps order. A batch with one bad packet, or a null array, adds nothing. Filling the queue to one below `aPACKETFIFO_MAX_LENGTH` and then putting three leaves only the last packet. The existing test that destruction wakes waiters should still pass with the spinning path.